The CLI's `--language` option keeps its own hard-coded list of language codes ("de", "en", … "in") and maps each code to a language index by its position in that list. When the session applies the chosen language, it looks the index up in a separate table of language entries. So two tables must stay in the same order by hand, and they can drift apart. The code-to-language mapping should come from the application's one list of languages. User-visible codes and error messages stay as they are.

Right now `parseOptions` searches the local `LanguageCodes` array and stores `found - begin + 1` as `options.language`. The comment "index 1..9" is the only thing tying that number to the application's own numbering. Later, `Session` loops over `app::languageEntries()` and clicks the control whose `entry.index` matches. If anyone reorders or adds a language in the app without touching this array, `--language ru` quietly picks the wrong language.

I want the CLI to resolve the code against `app::languages()`, the app's canonical list. Each language there probably carries a file name such as "Power_ru.txt", an index and a control. A small `languageByCode` helper builds "Power_" + code + ".txt" and compares it with each entry's `file`, so the code is derived from data the app already has. I could add a separate code field to the app's table instead, but matching on the file name keeps this change local to the CLI. `options.language` then takes `language->index` directly. The session uses `app::languageByIndex` to find the control, replacing the hand-written loop. `ShellControls.h` is then no longer needed here, and `Languages.h` takes its place. I still need to confirm that `languageByIndex` and `languages()` exist in that header with these fields.

Edge cases: an unknown code still returns null and throws the same UsageError. The code list in that message is still hard-coded and could drift too. An empty code forms "Power_.txt", which should match nothing. Tests should check that each of the nine codes maps to the index the app assigns to that file, that an unknown code gives the same error text, and that `--language` clicks the matching control.